When an output file such as the log or VCD cannot be written, or an explicitly given state directory cannot be used, the simulator reports this inconsistently. Test code cannot tell which setting failed. An unusable default state directory should also not stop a run. Errors should name the setting, its value and the reason, so callers and users can act on them.

Right now the header has only SimError for fatal simulation errors. state_dir() is documented just as a directory that is created on first use. Nothing describes what happens when a configured output path or directory is unusable. The environment front end probably formats its own message, like "cannot write log file '…'", with no structured record of which Options member was at fault. I want a dedicated exception, OptionError, derived from std::runtime_error. Its what() carries the reason, and it also holds the Options member name (for example "vcd_path") and its value, so each front end can map that back to its own spelling. The environment layer should then print something like "PIKIT_SIM_LOG: cannot write the log: … '<path>'". I'm adding a new type rather than reusing SimError because SimError is about frozen virtual time and similar failures, not bad configuration.

For state_dir() I'm splitting the cases. A directory given explicitly in Options that fails throws OptionError. The default directory failing only warns once on standard error and returns an empty path, so state lasts just for the run. The implementation and the callers that open files all still need a look. The run-control test's expected log message changes, and tests should check the warn-once path too.